Every start of the window and of `vantro call` currently pays for the HTTP client library. It is linked in, so it pulls in its TLS, SSH, LDAP and Kerberos dependencies. That costs several milliseconds and about 4 MiB each time, even though most runs never test a remote server. The library should only be brought in when a remote server is actually tested. When it is missing, or too old to offer what we use, the remote request should fail with a clear error message. The program as a whole should not fail to start.

Right now the HTTP client calls libcurl directly. `initialize_curl_once` runs `curl_global_init` under a `std::once_flag`. The `HttpAgent` constructor calls it and then `curl_easy_init`. `post`, `parse_web_url` and `header_list` call the `curl_*` functions by name. Because of these direct references, the dynamic linker has to load libcurl and its whole dependency tree before `main` runs. That happens whether or not any request is ever made. The cost belongs to linking, not to the code path, so making the calls lazier inside the file would not help. The library itself has to be opened at runtime.

I'll dlopen libcurl the first time an agent is built. The name is `libcurl.4.dylib` on macOS and `libcurl.so.4` elsewhere, picked with `kCurrentOs` from the OS header. I'll resolve each symbol I use into a struct of function pointers. The pointer types come from `decltype(&::curl_xxx)`, so I keep the curl headers for types, constants and prototypes and only drop the link dependency. The members are named without the `curl_` prefix because `curl_easy_setopt` is also a type-checking macro in newer headers, and a member with that name would be expanded by it. Using `decltype(&::curl_easy_setopt)` for the variadic pointer is fine: calling it with the same arguments as before behaves the same. Loading happens once per process inside the `call_once`. Later callers get the same table or the same error string. Other approaches are heavier: a separate helper binary, or weak linking, which doesn't exist portably on Linux.

Failures have to stay reportable, not fatal. A failed dlopen gives an error that includes `dlerror()`'s reason, with the library name as a fallback. A missing symbol is reported as the library being too old, 7.85 or later being needed. That floor is probably tied to the `_STR` protocol options, but I should check it. A non-OK result from `global_init` gets its own message. `load_curl` returns `Result<const CurlApi*>`, and `HttpAgent::Curl` stores that result. The constructor only creates an easy handle when loading worked. `post` returns the stored error before doing anything else. The existing "could not be set up" check still covers a null handle.

The `unique_ptr` deleters can no longer name `curl_slist_free_all`, `curl_url_cleanup` and `curl_easy_cleanup` directly. Their types stay as `decltype` of the real functions, but the values become the resolved pointers. The easy handle's deleter starts as null and gets the real pointer only together with a handle. A null `unique_ptr` never calls its deleter, so that is safe. `header_list` and `parse_web_url` now take the `CurlApi` explicitly. I use `::`-qualified names in `decltype` so there is no ambiguity inside the namespace. The library is never dlclosed, so the function pointers stay valid for the life of the process.

Outside this file, the build has to stop linking libcurl while still finding its headers. It may also need `-ldl` on older glibc. Packaging should list libcurl as a runtime requirement rather than a link one. I still need to check that nothing else in the project calls curl directly, or the link dependency comes back.

Tests should check that a local HTTP POST still works end to end through the loaded library: headers, body, redirects and the NUL and scheme checks in URL parsing. They should also check that the executable has no recorded dependency on libcurl (ldd or otool). If it can be arranged, say with a build that points the library name at something missing, a test should confirm that `post` returns the "could not be loaded" error and that constructing an `HttpAgent` does not crash.